When a modulation list is loaded, the capped copy of it still carries every attribute that the list element and each kept connection hold. A damaged or hostile preset can give them any number of extra attributes, so the copy's cost grows with the junk and not just with the connections kept. Loading should keep only the attributes a connection actually has. Where a name appears more than once, it should keep the value a normal lookup by name would find. Anything the list or its connections do not use should be dropped.

Right now `copyCapped` builds a fresh list element and copies every attribute of `matrixElement` onto it in a loop over `getNumAttributes`. It then adds a full deep copy, `new juce::XmlElement (*child)`, of each non-text child up to `cap`. Capping the child count bounds the number of connections, but not the size of each one. A single connection, or the list element itself, with a huge attribute count still gets copied in full. It then gets scanned again by every later lookup during loading.

My plan is to copy each connection through a small helper. It creates an element with the same tag name and walks the source's attributes once with `corvel::forEachAttribute`, the same one-pass reader the other state managers are moving to. It keeps only names in a fixed table: slot, source, destination, depth, panning, bipolar, active and uuid. Duplicates matter. `getStringAttribute` returns the first match, so I keep the first value seen and skip a name once the copy already has it. Checking `hasAttribute` on the copy stays cheap because the copy never holds more than eight attributes. The list element's own attributes I drop entirely. I still need to confirm that nothing reads attributes from the matrix element after this copy. The helper also no longer carries any child elements of a connection, and I need to check that connections never rely on those. That is probably true, since text elements are already stripped separately.

Tests should pin down several things. A connection with many unknown attributes comes through with only the known ones. A duplicated known attribute keeps its first value. The list's own attributes are absent from the copy. The cap and its log message still behave as before, with connections kept in order.